The question file's store ends the whole program, or pops up message boxes itself, whenever something goes wrong: it cannot create a file, it reaches the question limit, or a read fails. This makes it hard to test or reuse. Its operations should instead report failures to the caller, and informational messages should go through the host. The tests need to keep seeing the same boxes as before.

Right now CQuestionFile calls ExitWithMessage or ExitProgram, and AfxMessageBox directly, for failures such as IDS_CANNOT_CREATE and IDS_QUESTION_LIMIT, and also for the congratulations notice. Because of this the store decides the app's fate. I'm turning those methods into ones that return a StoreStatus that carries a message, and routing plain notices through a new IQuestionFileHost::Notify, so the window decides what to show. The benchmark host can then count congratulations in Notify rather than hooking message boxes.

The test host header has to follow. TestHostOf gets a Notify that does what the application does, which is an AfxMessageBox with MB_ICONEXCLAMATION, so the recorder still sees it. I'm adding a ShownFailure helper that shows a failed status the same way and returns whether it failed. Tests should pin down that a failure comes back as a status with the right text and that nothing exits. The congratulations notice should still appear once.